The Web Orders configure and create-page handlers do nothing. Dispatching "Web Orders" from the hidden toolbar button does nothing, and so does calling either handler from code. They should open the web order wizard and create the order page, so the feature actually works when reached.

Today mnuWebConfig_Click and mnuWebCreatePage_Click are empty stubs. The Web Orders menu itself is hidden and disabled, so a user cannot choose these items. They are still reached from code: the hidden toolbar button dispatches to mnuWebConfig. I plan to have the first run the web order wizard and the second run the create-page command. Because no menu surrounds these calls, they get no menu guard. So each one wraps its work in RunHandler, the same way mnuConfigureWizard is called directly from the first-run prompt. A thrown error then gets the same treatment a menu handler's would.

The shell tests change with this. Dispatching "Web Orders" now opens the wizard on the loaded database, so the hidden-items test has to load first. It and the dispatch-key test also have to register a modal hook that cancels the wizard's welcome page. The tests should pin down that the dispatch still reports only mnuWebConfig as triggered.